JPEG-compressed TIFFs whose strip or tile data is complete get refused. The reason is a "Premature end of JPEG file" warning from the JPEG library when a stream, or JPEGTables, has no end-of-image marker. A JPEG file whose complete data lacks that marker decodes fine, so these TIFFs should decode as well. Truly truncated strips should still be refused.

Today `LosesPictureData` treats every "Premature end of JPEG file" warning from the JPEGLib or LibJpeg module as lost picture data. `OnTiffWarningWatched` then records it in `warnings->lost`, and the pixels count as unread. That warning is ambiguous. It fires when data is really cut short, but also when a complete stream, or the JPEGTables read as a stream of their own, simply ends without an end-of-image marker. In the second case nothing is made up. The per-strip damage check that runs on every strip or tile (`JpegStripDamage`) can already tell whether the data is complete. So I want its verdict to reach the warning handler as a `dataComplete` flag on `JpegStripWarnings`.

When that flag is set, I ignore only the premature-end warning. Corrupt data, invalid SOS parameters and an inconsistent progression sequence still count as loss. I don't drop the premature-end case altogether, because without the completeness check a truncated strip would pass silently. The flag needs to be set by the caller, which probably means the code that runs the strip check, and that still needs a look.

Tests should pin down two cases. A stream that is complete but lacks its end-of-image marker decodes. A truncated strip is still refused.